When the app starts, reading the deny list from "kestrova.ini" also computes a SHA-1 of the file's bytes. That hashing happens inside the profile reader, which sits on the start-up path that list lookups such as IsDenied wait on. The digest is only needed later, when the side file names the list. So hashing should move off that path: loading the deny list should cost only the read and the parse, and the digest should be taken later or on another thread. The digests the rest of the app sees should not change.

Today ProfileDocument::load hashes the data it reads with Sha1Hex. It keeps the hex string in `digest`, and PrivateProfileReader::contentDigest hands it out. PrivateProfileWriter::Commit does the same for the bytes it writes. ReadDenyListFile and WriteDenyListFile pass that string up, and SeenList::remember stores it. The hash cost therefore lands wherever the read happens, including the start-up load that the codes wait on.

I'd rather not make the profile code lazily hash for itself. Instead, the reader and writer will keep the raw bytes in a `bytes` member and expose them through contentBytes. This is cheap because QByteArray is implicitly shared: assigning `data` costs no copy unless the later byte-order-mark handling detaches it. Hashing moves to a BytesDigest helper next to FileDigest, which produces the same hex form. SeenList keeps the pending bytes in mutable members, and digestOf turns them into a digest the first time it is asked, then drops the bytes. A null contentBytes stands in for the old empty digest when there is no file. In that case digestOf falls through to FileDigest as before. The background loader calls digestOf after YieldToOtherThreads, and writeList calls it right after writing so the hash is taken on the writing thread. ReadDenyListFile, WriteDenyListFile and their header comments change to take QByteArray pointers. The QCryptographicHash include leaves this file.

A test should check that BytesDigest of contentBytes equals FileDigest of the same file, for both a freshly read file and one just written. It should also check that a missing file gives null bytes and that digestOf then still reads from the disk.